Today a FLASH buffer loaded from a HEX file or read from one controller can be written to, or compared against, a different controller whose program region starts or ends elsewhere. Each byte then lands at the wrong address. A write or compare should check that the buffer fits the selected device. When it doesn't, it should reload the remembered file if "Перезагружать файл" is on, and otherwise refuse with a message that names both regions.

Right now the flash tab loads a HEX file against FCtx.ProgStart() and FCtx.MemSize() and keeps only the path. Nothing records which region the bytes were laid out for. Byte i of the buffer belongs at Start + i, so a buffer is only valid for a device whose Start and End match its own. I'll record the origin: the path, the region, and whether the bytes were last read from a device. Before each write or compare I'll check that origin against the device's region. The comparison uses addresses only, because an ATmega32A and an ATmega32 share a layout and the part name shouldn't block that. I'll keep the part name in the region text, though.

The decision has three outcomes. If the buffer was never filled, or the addresses match, it is used as is. If reload is on and a path is remembered, the file is loaded again, even after a read, since the file is the source for writes. Otherwise the operation is refused. The refusal message depends on whether the buffer came from a file or a device. RegionText prints End-1 as the last address, or End itself for an empty region.

Tests should pin down every combination of source, region and the reload flag, including exact message text such as "0x0800..0x7FFF".